The demo command builds its scene by taking the document lock and writing straight into the project. It sets fields on objects, removes object 0, and hides layer 2. Then it calls finishPanelEdit to tidy up. That goes around the editor, so none of these changes pass through the editor's own commands, which are where undo snapshots, the modified flag, preview pausing and change announcements are handled. The demo should build the same scene using only editor commands, and it should only read the project when it prints its summary.

Right now buildDemo opens `editor.document().lock()` three times and edits `lock.project()` directly. It sets the glide object's frames, positions, scale and opacity, then calls `removeObject(0)` so that only the moving copy stays on layer 0. It sets the text rider's motion kind and its quarter-circle guide points. It sets the trail flag on the third object and clears `layerVisible[2]`. Last, it calls `finishPanelEdit()`, apparently to make up for all that. The editor is reworking its command handling, and selection, visibility and object edits now go through it. Raw writes made under the lock would skip the editor's bookkeeping: the undo snapshot, the modified flag, pausing the preview and announcing the change afterwards.

I'll use editor calls in place of each write. Before the glide edit I delete the first object with `selectLayerAndObject(0, 0)` followed by `deleteSelectedObject()`. This order matters. The old code edited `objects[1]` and then removed index 0, so after the deletion the moving copy is at index 0, and that is the index I edit. Each object gets changed through `editObject(index, lambda)`. The rider stays at index 1 and the trail at index 2, because each of those indices comes after the delete. `setLayerVisible(2, false)` replaces the raw visibility write. The finishPanelEdit call then has nothing left to finish, so I drop it. I'm assuming `editObject` is the lambda-style edit on ProjectEditor. I still need to check its signature and confirm that it records the edit.

In `run`, the project is now only read, so I make the reference const. A test should check that the demo output is unchanged: the header line, the layer count, and the hidden trail layer that is computed but not drawn. It should also check that the glide on layer 0 is the only object there, and that it runs from x 10 to 280 over frames 0–11.